The service benchmark makes its own scratch folder under the temp directory and deletes it only at one spot near the end. Any earlier exit or exception leaves the folder behind. It should use the same self-cleaning temporary folder the tests now share, so nothing is left over on any way out.

Right now main() builds a path from boost's temp_directory_path and unique_path("bench-service-%%%%%%%%"), creates it with create_directories, writes source.pdf into it, and calls remove_all only after the curl idle measurement. Any return or throw between creation and that call probably leaves the folder in the temp directory. The other benches and tests are moving to test_support::TempFolder, which takes a prefix, creates the folder with mkdtemp (so mode 0700), and removes it in its destructor. Using it here gives the same scope-bound cleanup and one naming scheme, instead of adding cleanup to each early exit by hand.

I'll make a TempFolder("bench-service") object and keep dir as a boost path built from folder.path().string(), so the code below that joins "source.pdf" onto it stays as it is. The explicit remove_all goes away. Nothing here seems to need the folder readable by another user, unlike the nginx bench, so 0700 is probably fine. A check should confirm that no bench-service.* folder is left after a normal run or a failed one.